Screen reader users are not told what happens in the game, such as the computer's move, a win or a draw. They learn it only by moving around the window and reading. Only the keys 0 to 6 work from anywhere, and only for the column buttons. Game news should be spoken as it happens, including at start, and keys should reach the other pressable controls as well.

At present the Qt window header declares digitPressed(int), which maps a digit to a column button and clicks it. There is no way for the game to send a spoken message through the window. Only a focus move to the board leads to a description being read. I am adding an announce(const std::string&) override to the Window interface. It collects the text into news_, and tellNews() hands it to an Announcer. The Announcer is a child widget that gets a Notification accessible role. I forward-declare it in the header and include QString for the buffer.

The news has to come after the focus moves, because a screen reader speaks the last thing it hears. So tellNews() runs at the end of clicked and checkChanged. It also runs on a queued call after activation, so the start news follows what is read about the window. digitPressed becomes controlKeyPressed(Control). It clicks buttons or presses a ClickableLabel, but only while that control is shown. Tests should check that hidden controls ignore their keys, that repeated keys are ignored, and that news is announced once and then cleared.